When a table (casino) game ends with a win still pending, the player's next entry into that game loses the win: only the saved credit comes back. That win should be added to the credit when the game is entered again, the way poker.dat does at a start, so no money disappears.

Today TForm1::enterGame loads the casino book through loadCasinoBook and uses its money as it was saved. A Win left in the saved counters stays pending, and nothing at entry pays it into Credit. So the game is inconsistent with the main game's start, which pays a pending win. The fix is to settle it right after loading: if book.money.Win is above zero, add it to Credit through addMoney, which is why engine/money.h is included, and clear Win. I use addMoney and not a plain sum, probably so any limit on credit is kept. A zero or negative Win is left alone. It still needs a look whether the damaged-file path, which resets to the defaults, ever carries a win.

The test choiceComesBackAndTheTableGameKeepsItsMoney should pin this down. It saves Credit 4321 with a pending Win of 79. On reload it expects Credit 4400 and Win 0, and the chosen game and its index still come back.